The agent has no way to wind down gracefully. On SIGTERM it tells systemd it is stopping and then lets the signal kill it, so the exit status is "killed by SIGTERM". The agent also keeps no task journal. We want SIGTERM to trigger an orderly stop that ends with exit status 0. We also want a task journal kept under the configured state directory. If that journal cannot be opened, for example because the file is corrupt or the state_dir path is a regular file, the start should fail before the port opens. The failure should print the path and the cause and exit with status 1, so the agent never runs silently without a journal.

Today the SIGTERM path in the entry point blocks the stop signals and hands them to a thread of its own. That thread sends STOPPING=1 and then lets the signal end the process. The binary test accordingly expects WIFSIGNALED with SIGTERM. Now that the queue gets a stop(grace) that refuses new producers and waits for running tasks, and the config gains state_dir, task_history, shutdown_grace and result_retry_for, the process should exit on its own after an ordered stop. The systemd test therefore has to expect WIFEXITED with status 0 after STOPPING=1, and its comment should say so. The STOPPING=1 wait and the timeout fallback to SIGKILL stay as they are.

The journal lives at state_dir/tasks.db, and opening it has to come before the listener. I don't want a fallback to running without a journal, because tasks would silently lose their history. Instead the open error goes through the usual start-failure path: the message "Ошибка запуска агента: " followed by "cannot open task journal <path>: <cause>", and exit status 1. The path is printed exactly as configured, such as ./state/tasks.db, not resolved, so the operator sees what they wrote.

A new binary test should cover two cases. In the first, state/tasks.db holds 8192 bytes of garbage, and the cause should end in "prepare: file is not a database". In the second, state_dir points at agent.yml, a regular file. There I match only the message prefix, because the OS error text may vary. In both cases the status must be 1, the last message must start with the expected text, and "Агент запущен" must never appear, which proves the port never opened.